The "additional options" fields for FlexSpin and for loadp2 are pasted as raw text into the generated shell build and load scripts. Any shell syntax a user types there, such as a semicolon, pipe, redirect, `$` or backquote, or a line break, runs as shell code instead of reaching the tool as an argument. The shell scripts should instead pass these fields to the tool as ordinary arguments. Words should still split on blanks, and quoted or backslash-escaped text should still group as the user expects. The project check also needs a way to learn when a field holds characters that are risky or not well formed.

Today `BuildSh` appends `m_strFlexOptions` after a single space whenever `m_bUseFlexOptions` is set and the text is non-empty. `LoadSh` does the same with `m_strLoadP2Options`. Every other value in those scripts already goes through `ShellQuote`, including the library path, the optimisation level, the baud rate and the file names. The options fields are the only text the shell parses itself. That is the whole cause: the shell sees the field as script, not as arguments.

Quoting the whole field with `ShellQuote` is the obvious fix, but it is wrong here. The field is a list of options, and a single quoted argument would merge them all into one. Rejecting any field with special characters would also fail users, because they legitimately write things like a define whose value contains a blank, inside quotes. So I split the field into words with simple rules. Blanks and tabs separate words. Single or double quotes group text up to the matching quote, with no escapes inside. A backslash takes the next character literally. Each word then gets single-quoted and prefixed with a blank. I put that in a small helper so both scripts share it, and I drop the separate emptiness test, since an empty field yields no words and adds nothing.

The splitter also reports two things for the checker. One is the first character it considers unsafe. That is a line break anywhere, or outside quotes one of `; | & < > $ ` % ^`. A backslash-escaped one still counts, because the Windows `.bat` scripts carry the text unchanged, so escaping only helps the shell side. The other is whether a quote was left open. The new check code includes `generator/scripts.h`, so I expect it to call this splitter and turn those two results into findings, probably warnings or errors about the options fields. That wiring still needs a look where the settings are checked. The batch script builders themselves stay as they are.

I have to settle several edge cases. A pair of empty quotes still makes a word, an empty argument, because the quote marks the word as started. A trailing lone backslash has nothing to escape, so it falls through and is kept as a literal backslash. A line break outside quotes ends the word the way a blank does, and it is still flagged. Inside quotes it stays part of the word, and it is flagged too. An unclosed quote takes the rest of the text as one word, which is then pushed and flagged. Meta characters inside quotes are deliberately not flagged, because there they are plain text to the shell.

The result type needs a declaration in the header next to `ShellQuote`, holding the words, the unsafe character (zero when none) and the unclosed-quote flag. Nothing else in the build or load script layout changes. The options still sit between the fixed options and the quoted file name, and `kPause` follows as before.

Tests should pin down several things. Plain multiple options come out as separate single-quoted words. A field like `-Dx; rm -rf ~` ends up entirely inside quotes, with `;` reported as the unsafe character. Quoted words keep their blanks and lose their quote marks. Escaped characters come through literally but are still reported when they are meta characters. The empty-quotes, trailing-backslash and unclosed-quote cases behave as described. An empty or blank-only field adds nothing to either script.